Composing the expected designer view needs the caller to pass the view size and where the outline's origin lay in that view, apart from the document. Those values describe the capture the outline came from, so a caller can pair a document with the wrong view or origin, and a layout file cannot say which view its paper belongs to. The expected view should come from the document alone. A document with no known view should give no picture.

Right now CanvasToView, OutlineInView and ComposeExpectedView take a QPoint viewOrigin, and ComposeExpectedView also takes a QSize view. Both come from outside the Document, while the corners come from doc.PaperPoint. The outline carries its corners but not the capture they were found in. Nothing ties the origin and size to those corners. With the paper now held in the document as an outline that knows its source, I can store ViewOrigin and View on that outline. The functions then read them from there. I would rather do that than keep passing the values alongside the document, which invites mismatches.

CanvasToView takes just the document and canvas, and it shifts by doc.Outline.ViewOrigin. OutlineInView needs only the PaperOutline, not the whole document. ComposeExpectedView sizes its image from doc.Outline.View. It returns a null image when the fitting is degenerate or when that view is empty. That covers a default outline with no captured view, so the header comment should say so. The QPoint and QSize includes go away. Callers that passed the origin and view, probably the generate command and the UI, need updating. The layout writer should record the outline's source, and for a designer capture its viewOrigin and view, so a reload keeps them. Tests should check that a layout round-trips those fields. They should also check that a default-source document yields a null expected view, and that corners still land half a pixel up at marker centres.